Finding sing-box today means checking a file by its name and later starting it by that same name. In between, the file can be swapped or a link can point elsewhere, so what runs, perhaps as root, may not be what was checked. The program that starts should be exactly the file that was found and accepted.

Right now `SingboxLocations` takes a yes/no predicate on a path, and the fixtures pass a `trust_all` that always says yes. `singbox_command` then hands back a bare path that is started by name later. I'm replacing the predicate with an opener that returns a `platform::FileHandle` or a failure. The `Command` will carry that handle in `program_file`, and the child will start from it. A refused open counts as a missing candidate, so the search moves on to the next one. I prefer this to tightening the predicate: any check made by name leaves a gap before the start, and holding the file closes that gap.

On Windows an opened program is held, so nobody may write, delete, rename or replace it while a command owns it. In this test the first command would keep `sing-box.exe` held while the test goes on writing files, so I scope it and let it release the file before the next step.

The fixture now uses `platform::open_program_file` itself. I keep the comment about elevated runs, though I still need to confirm that the real opener accepts the temp folders there.

The tests should pin down four things. The found command carries a valid handle. A refused candidate is passed over. A shell link beside a planted script does not run. The program that runs is the file that was opened, whatever its name holds by the time it starts.